An owner's statement can be wrong without any warning. If one of an invoice's fee lines holds an amount that is not an amount, such as a word or text that reads two ways, the statement is still produced and totals as if that line did not exist. The statement should stop instead, name the line the way the account names it, and leave the last staged lines as they were. The "last payment" on the statement should also skip invoice rows whose zero is stored as money text, such as "$0.00".

Today `lastPayment` builds its query inline. It filters ledger rows with `books::paymentRowsOnly()`, and `writeLines` empties the lines staging table and refills it straight from `linesSql()`. Nothing checks the fee amounts first. SQL arithmetic treats stored money text loosely, so a line whose `FeeAmount` is no amount is quietly totalled as something it is not. The payment filter changes alongside this: `paymentRowsOnly()` now reads `AmountPaid` through `storedmoney::AmountUnits` instead of comparing with `<> 0`. A plain `<> 0` lets an invoice row stored as "$0.00" pass as a payment, which would make it the owner's "last payment".

For the lines, I want a check that runs before anything is written. I'll add `refuseUnreadableLine(invoiceId)`, which asks `tblIncomeFee` for the first row of that `FeeID`, by `rowid`, where `AmountUnits(FeeAmount)` is NULL. I'm assuming NULL is how that function reports text it cannot read. If such a row exists, it throws `storedmoney::Unreadable` with `unreadableMessage`, naming the line through `books::lineRecord(FeeDesc, invoiceId)`. That way the user sees the same record name the account window uses. Calling it first in `writeLines`, before `sql::emptyStagingTable`, keeps the staging table untouched when the statement is refused. Validating row by row in C++ after staging would already have destroyed the previous contents, and it would duplicate what the SQL function does.

The last-payment query moves out into a public `statement::lastPaymentSql()`. The query-plan test can then check the exact SQL the code runs, instead of a hand-copied string that still says `AmountPaid <> 0` and would drift. The same is done for `books::invoiceRowsSql()` and `account::paymentsSql()`. This source file, not a header, needs `platform/StoredMoneySql.h` for `AmountUnits`.

Tests should pin several things. The owner-index plan still holds for `lastPaymentSql()` now that it wraps `AmountPaid` in a function. An invoice row whose paid amount is 0, "$0.00", "-$0.00", "0,00 €" or empty is never taken for a payment. A fee line with an unreadable amount stops the statement with a message naming the line, and the lines staging table stays as it was.